The command-line tool cannot take an EDAC import, and it has no way to look into a scan. An EDAC import asks which order of diffraction to use and whether to normalise, and in a headless run nobody can answer. Users want convert to take those answers as options and to save a scan natively as .xpd. They also want a scan command that prints a scan's grid, one point's spectrum, or the value at every grid point. Without this, scripted work with EDAC data and scans is not possible.

Today convert only knows --binary. Every other argument is taken as a file name, loading goes through loadDocument, and the help and header say OUT may be .exp or .xps. An EDAC import asks its questions through treeHooks().prompter, so on the command line the answers come from whatever prompter is installed, not from the user. I want a small IPrompter that answers askText with the --order label, or keeps the default (the first order) when no label is given, and answers askYesNo with --normalize. It is installed only around loadDocument and put back afterwards by an RAII scope, so an exception cannot leave it behind. I prefer this to changing the loader's signature, because the importer already asks its questions through the hook. --order with no value, or with an empty one, must raise the usage error. The usage string is shared, so every error shows the same text.

The scan command is new. With FILE and PATH it prints the kind, the polar and azimuth axes with their counts, the regions and the stored points. --point POL AZ prints one spectrum as X<TAB>Y lines. --values prints polar<TAB>azimuth<TAB>value for every grid point, with --region and --expr as options. I factor the wave command's X<TAB>Y loop into waveText so that --point can reuse it. The header comment and the kCommands help text both need the new usage. Tests should check that --order and --normalize reach the import, that the prompter is restored afterwards, that --order with no value fails, and that scan prints the expected lines.